The model can only filter the beam with what MUs3.dat provides. There is no way to add a filter or compression plate of another material, such as silver or PMMA, so tungsten/silver beams cannot be modelled or compared against measurements. I want added layers in materials from a table of their own. A missing table should only hurt set-ups that actually use such layers.

Today ModelTables carries the MUs3.dat columns by bin (MuW, MuEnAir and the rest), the molybdenum stopping powers in MoStp, and Pi. There is nowhere to hold attenuation coefficients for materials outside MUs3.dat. I'll add a Materials member that maps material keys like "ag" or "pmma" to a BinArray. It uses std::less<> so lookups can take a string_view key from B2F.dat or the form boxes without building a string. I'm not widening MUs3.dat, because its format and columns are fixed and other code reads it.

Loading Materials.dat must not fail readModelTables. Only added layers need the file, so a read error turns into an empty map plus a MaterialsProblem string instead of an exception. The layer computations then report that text, or a missing key, when a layer actually asks for it. Tests should copy Materials.dat into their working directories. They should check that a set-up with no added layers still computes when the file is absent, and that a layer naming an unknown material is reported as such rather than treated as empty.